When an analysis runs while a plot window is open, the plot window closes and does not come back, so the user has to reopen it to see the new results. After a run, an open plot should stay up showing the new results, next to the project overview.

Today the run command closes the plot windows. The project overview test even expects this: after opening the axial plot with "mAxial" and triggering "CompRun", it checks that pltAxial no longer exists. Only the overview survives and shows the new results. That makes the user reopen every plot after each run. The likely cause is that the run tears down the result-dependent windows so they will not show stale data, and nothing reopens them. I will have the run remember which plot windows were open and bring them back once the new results are read. This is simpler than refreshing each plot in place. I still need to check how the run path closes them.

Edge cases: a stopped run should not reopen plots, because there are no new results; the run-command tests already expect no output for a stopped run. Closing and reopening windows in the MDI area should also leave a sensible window in front. I will turn this test's expectation around: after "CompRun" and Settle(), pltAxial.FormExists() is true, and the overview still shows the new results without asking the user to run the analysis again.